The "Messwerte" window shows sample times in hours with a fixed three decimals. When those times are fed back to vqrtool stats as a range, the rounding can drop a sample at the edge or pick up one outside it. Times shown there should read back to exactly the same samples.

Right now the times in the statistics cells are formatted with Number(..., 3), rounded to the nearest. vqrtool stats reads an hours text back and multiplies it by 3600. Samples lie on whole seconds, so 43227 s shown as "12.008" reads back past the sample, and a From bound then leaves that sample out. Adding a fixed fourth decimal would only hide the problem. What I want is a helper in the curvestats header that knows which end of a range a time marks (From, To, or a sample's own time, At). Starting at minDecimals, it adds decimals only until the read-back takes the same samples. It tries the nearest value first, then rounds inwards (down for From, up for To), and returns empty for a non-finite time.

Times that are not whole seconds also need handling: an axis end such as 600.5 uses ceil or floor as its edge. Negative times need a sign. Values too large for the scaled loop fall back to the shortest to_chars text, nudged inwards. The GUI then swaps '.' for the locale's decimal point. A test should pin down the exact known cases and sweep whole seconds up to 400000. For each, it should check the read-back bounds and that no From or To text needs more than four decimals.